The column-definition parser in this file calls its input parameter `spec`. Other code that deals with these column strings probably calls each one an entry of a schema line, so the naming is inconsistent. I want `ParseColumn`'s parameter to use the same term. Parsing must not change: quoted names, the word-splitting, and the `nullopt` cases all stay as they are.

`ParseColumn` takes one column definition such as "Name Text Width 20" or a quoted form like "\"Order Date\" DateTime". If the first character is a quote, it reads the name up to the closing quote. Otherwise it reads the name up to the first space. It then splits the rest on spaces into words normalized by `NameKey`, and returns `nullopt` when the closing quote is missing or when the name or the word list is empty. The parameter is called `spec`, and I want it to read as one entry of a larger definition. This is a plain rename to `entry`, used everywhere the function touches its input: the quote check, the `find` calls, the `substr` calls, the loop bounds and the character appends.

I am keeping the signature type, `const std::string&`, and all the logic exactly as it is. That includes the `i <= entry.size()` bound, which flushes the last word. Because the name is local to the function, callers need no change. Existing parse tests should pass unchanged. It is worth confirming they cover a quoted name, an unquoted name with no trailing words, and an unterminated quote.